The first row of the annex chooser, the financial trial balance (TC-01), still does nothing useful. Unlike the other rows, it has to be printed in one of three ways: financial and budgetary, by function, or plain financial. A person needs to pick that way for the chosen month's period, print as many ways as they like, and close when done. The row should count as produced once its options are opened. Separately, row texts in the list are misaligned, because finished rows show a tick and pending rows show no picture at all.

Today the chooser screen marks a finished row by setting the standard apply icon on it. Every other row gets a null `QIcon`, so pending rows carry no picture and their text starts further left than the ticked rows. The test helper `marcada` relies on exactly that: it reads a row as marked when its icon is not null. I want every row to carry a 16 by 16 picture. Pending rows get a transparent pixmap of that size in `mostraEstado`, so the texts line up. Once that is done, `marcada` would be true for every row, and the tests that check an unmarked row after a failed print would quietly stop testing anything.

So the helper has to look at what is actually drawn. I render the row's icon to a 16 by 16 image and check whether any pixel has non-zero alpha. I also ask `escolha().produzido(linha)`, so the helper agrees with both the model and the picture. Checking only the model would miss a row whose state is right but whose mark is not drawn. Checking only pixels would tie the meaning to the icon theme. Requiring both is stricter than either one alone.

For the first row, `criaModuloAnexo` gains a case 0 that builds `TdmAnexo_I`. Its comment should say that this module is printed through its options form, which chooses the way. Clicking row 0 in the chooser should therefore open that form rather than print straight away. A modal form cannot run inside a test, so the screen will expose a replaceable callable, `abreOpcoesDoAnexoI`, that receives the `PedidoAnexo`. The test replaces it and captures the request. With month index 1 selected, it should see line 0, DTAINICIO "02.01.2024", DTAFIM "31.01.2024" and FormTag 1. The row should then be marked, and nothing should have been shown to the person. That last check guards against falling into the "not printed in this version" message path.

The options form gets its own test, built directly without the chooser. I set DTAINICIO, DTAFIM and Tag, and swap its `mostraRelatorio` for a lambda that records each report's `Titulo` text. Nothing is displayed, and the chosen way can be read back. The radio group `rd` should start on id 0. Printing with ids 0, 1 and 2 should give, in that order, "BALANCETE FINANCEIRO E ORÇAMENTÁRIO", "BALANCETE FINANCEIRO POR FUNÇÃO" and "BALANCETE FINANCEIRO". The form must stay visible after each print, because a person may want several ways for the same period. It must also raise no message. Clicking `BitBtn2` hides it. The test needs includes for the form's header, `QButtonGroup` and `QPushButton`.

I also want a way to see the chooser as a person sees it, mainly to check the alignment by eye. A test reads the `MURAV_SCREENSHOTS` environment variable and skips when it is unset, so normal runs are unaffected. When it is set, the test resizes the screen, picks a month, clicks a couple of rows so that both marked and pending rows appear, processes events, and saves a grab as annex-chooser.png in that folder. The test only asserts that the save succeeded. That needs `QDir`.

Elsewhere, the reports benchmark should include TC-01 at row 0. `criaModuloAnexo` hands back the module in its default way, but the demo installation's daily entries probably don't fill the budget way. So the benchmark should wrap module creation and set `TdmAnexo_I::Funcao` when the module is the trial balance, with a note saying it prints split by function. It is still worth a look whether the default way of `TdmAnexo_I` matches radio id 0 in the form.